The channel playback tests only ever play small generated files that the test server hands over all at once, so they never see a stream the way a real server sends one. Now that the player runs on a new engine and measures bandwidth from the bytes it receives, the tab's behaviour with paced clips, live and on-demand HLS, and servers that stall is untested. I want tests that cover these cases: the picture appears, panel 3 and the graph fill in, the seek bar appears and works when there is a length, a stall shows the buffering box exactly once, and stale buffering reports are ignored.

Today the playback test serves a WAV made by makeWav(4000) from TestHttpServer, and the existing cases (playStatesDriveTheTab, pauseWhileConnecting, pictureHidesStarfield) check play states and the starfield against that. A file delivered in one burst finishes downloading almost at once. It has no live segments and never pauses mid-stream. It cannot show whether panel 3 reads "Duration: " or "Live Broadcast:  Bandwidth ", whether the graph gets bars, or what happens when data stops arriving. With the player now on libmpv and computing bandwidth from received bytes, those are exactly the paths most likely to break.

So I want a fixture that serves streams realistically. It needs a clip paced at playing speed, a live HLS playlist, an on-demand HLS playlist, and a clip that goes quiet for a while. I'll put that in a StreamRig support class that the test owns next to m_server and sets up in initTestCase, with a StallMs constant the stall test can add to its timeout. The media fixtures are gaining ffmpeg-driven helpers, so the rig probably builds real H.264/AAC material that way. If setUp fails, I report its error with QVERIFY2 in initTestCase. That stops the whole test class, which is acceptable because a missing ffmpeg should be loud. Mocking the player's signals instead would be cheaper, but it would only test the tab against my own guesses about the engine's event order.

The three normal kinds share one data-driven test, realStreamsFillTheStatus, keyed on the kind and on the expected panel 3 prefix. Each run waits for Playing, for the player to be visible, for the starfield picture to go, and for framesShown() to exceed zero, which proves frames actually reach the widget. It then checks that panel 3 starts with the expected prefix and that both bandwidth readings are positive. It also checks that the graph canvas has a qRgb(0, 196, 0) pixel somewhere on its bottom row, since bars rise from the bottom edge. Live streams must keep the seek bar hidden. Clips with a length must show it, with a "Position " tooltip. For on-demand HLS I click three quarters along the bar and expect the position to land within 1500 ms of three quarters of the length. Finally no message box may have appeared.

For the stall, the sequence matters as much as the states. The test waits for Playing, then Buffering with the starfield box back up and panel 3 reading "Buffering ", with StreamBuffered false. It then waits for Playing again, with the box gone, the duration back in panel 3, and StreamBuffered true. A QSignalSpy on playStateChanged, read through a small statesOf helper, pins exactly two Buffering and two Playing transitions: the opening one and the one stall, with no flicker.

The edge case I most want pinned is a stale bufferingProgress. Because the tab hears the player through a queued connection, a report can arrive after playback resumed or after a stop. To tell whether it took panel 3, I stop the status timer and write a marker into panel 3. I emit bufferingProgress(0, 0) while playing and process events once. The picture must stay uncovered, StreamBuffered must stay true, and the marker must survive. After stop() panel 3 reads "Ready". A late bufferingProgress(0, 100) must then leave "Ready", keep StreamBuffered false, and keep the starfield visible. If the tab fails any of this, it needs a guard on the current play state before reacting, which I still need to check in its handler.

All runs mute with setVolume(0) and use generous timeouts, from kStartMs or a fixed few seconds. Real decoding and real pacing are slower and less even than the WAV fixtures were.